When a user saves a calculation report with Save or Save As and types a name without a suffix, such as "result" or "copy", the name and format should follow the file type chosen in the dialog. "result" with "XML File (*.xml)" chosen should become result.xml and be written as XML. "copy" with "Tarnwell Calculation Report (*.twrpt)" chosen should become copy.twrpt and be written as a report copy. The saved file, the window title of the reopened report and its list entry should all use the completed name. Names that already have a suffix keep it.

The saveAndOpen test currently feeds the chooser a name that always has a suffix: result.XML, result.xml or copy.twrpt, via Save or Save As. It then checks that this exact path exists. It decides whether to expect XML by testing whether the name ends in ".xml", ignoring case. It never tells the chooser which filter was picked. So the case a user hits most easily, typing a bare name and relying on the file-type box, has no coverage. The save path probably decides format and file name from the typed suffix alone, so a bare name lands on disk without a suffix and its format is unclear.

The chosen filter is the user's explicit statement of the format, so it should supply the missing suffix. I considered always falling back to the first filter, XML. That would silently write XML when the user picked the report format. I also considered refusing bare names, which is needlessly strict. A typed suffix still wins, which the existing rows pin down. "report copy" now chooses the .twrpt filter explicitly, so that path is exercised with a matching filter. "XML in capitals" must keep result.XML as typed and not be normalised.

The test needs the typed name and the file expected on disk to be separate. I am adding a "filter" column, where empty means the dialog's first filter, and a "saved" column for the resulting file name. The target path is built from saved, and the chooser's answer from name. When a filter is given, the fake chooser must report it as the one selected. If the chooser has no saveFilters queue yet, that needs adding there. That change also has to touch the code that reads the selected filter from the real dialog, which still needs a look. Because the new column is called saved, the local QFile of that name becomes written. The XML-or-report branch and the list-entry comparison switch from name to saved. The format really depends on the final file, not on what was typed.

Edge cases include an empty filter, meaning the first one, which is XML, so "result" must become result.xml. Another is the .twrpt filter with a bare "copy". The dialog's filter string itself must stay "XML File (*.xml);;Tarnwell Calculation Report (*.twrpt)". The suffix should be taken from the selected entry so the two stay in step. Taking it from a separate table could drift. Save, which asks like Save As, shares the same path, so covering Save As for the bare names should suffice. The existing Save rows keep that route tested.

The test should pin down several things. The completed path exists. An XML file starts with the Calculation_Report doctype and triggers the "Saved" message. The reopened window's title equals the completed path. Its list entry reads the completed file name, and the reopened table has the same row count as the calculated one.